The confirmation shown before Clean All Safe leaves out something that matters. Some categories it takes move their items to the Trash rather than deleting them, but the warning only mentions the total, the user's own files and what of the Trash gets emptied. So people cannot tell which categories will land in the Trash, or how much space that takes before it is really freed. The warning should also say what Clean All Safe moves to the Trash, naming those categories. Every card that asks for this confirmation should word it the same way.

Right now the Store header declares its published values (CategoryState, Disk, Report, AutoCleanRun) inline. It also has a static allSafeWarning that takes a total, the "yours" list and TrashContents, and just forwards to StoreText::allSafeWarning. Every caller has to gather those three pieces itself, probably from safeTotal(), yoursInSafe() and trashInSafe(). Nothing works out the part of the selection that goes to the Trash. That is the missing piece, and passing a fourth argument through each caller would spread the same assembly into more places.

I'll add toTrashInSafe() const, which returns a StoreText::ToTrash. It walks categories_ and keeps those whose action kind is trash and that cleanedByCleanAllSafe accepts. For each one it adds up the sizes of the listed items that have no command of their own, because items with a command go by that command, not to the Trash. A category goes into the names only if it has at least one such item. Sizes are summed with StoreText::add, like the other totals. A category with no state is skipped. allSafeWarning then becomes a non-static const member with no parameters that builds the text from all four pieces, so every card words it identically.

I'll also move the value structs out to store_values.h and keep Store's names as aliases, so existing uses still compile. StoreText needs the ToTrash type and a four-argument allSafeWarning. Any callers of the old static signature will need updating; I still have to find them. Tests should check that the following are left out: categories that delete outright, categories not taken by Clean All Safe, categories whose items all run commands, and command items within a category that does move to the Trash. They should also check that the names keep category order and that the size sums correctly.